The comparison options (ignore space change, ignore all space, ignore case) live on the engine as loose integer fields. Code that reads a comparison already made cannot tell which options it was made with. A change to the settings, or a load that fails, makes them seem to apply to lines they never keyed. The engine should keep the options of the loaded comparison apart from the options wanted for the next load.

Today DiffEngine holds ignoreSpaceChange, ignoreAllSpace and ignoreCase as std::int32_t fields. KeyOptions() packs them into a LineKeyOptions, and Load and LoadTexts read them. Anything that reads these fields later gets whatever the user set most recently. After a toggle in the compare page, or after a Load that fails, that value is not the one the lines on hand were keyed with. I'll replace the three ints with one public LineKeyOptions keyOptions, which is the requested setting. I'll add a private m_loadedKeyOptions that probably gets set only when a load goes through, exposed as LoadedKeyOptions(). Readers of the loaded comparison should then use LoadedKeyOptions(), and those call sites still need a look. Keeping a single struct removes the bool-to-int conversions in every caller.

The callers change with it. TakeKeyOptions now fills a LineKeyOptions, and its local flag becomes takingOptions so it doesn't clash with the options parameter. In the page test, the member pointers become small accessor lambdas. The reference tests assign keyOptions as a whole. A test should pin down that after LoadTexts and Compare, LoadedKeyOptions() equals keyOptions.